The Cell class carries all the Verlet-list state loose among its own members. That covers the flat list, the box edges at the last build, the build scratch, the binned positions and types, and the subcell-reorder helper. The class is crowded and the list logic is hard to reason about or reuse. The neighbour-list state should live together as its own unit, with behaviour unchanged.

Right now Cell stores the Verlet list in several places. The entries sit in neighbor_list, the box at the last build in list_dims, and the build scratch in list_buffers and sort_scratch. It also keeps binned and binned_types, the whole_box_here flag and the divided-box exchange state. Cell::adopt_subcell_order reads list_buffers.sorted_id to reorder pstate, and to gather subcell_of and, when pair terms are fresh, the per-particle energies and virials. It then resets sorted_id to the identity. I want one NeighborList member, nlist, that owns the entries, the box and the scratch. Cell then keeps what belongs to it, among it pstate, dims and params. The include of list_buffers.h gives way to neighbor_list.h.

Every use has to be renamed to go through nlist. That covers neighbor_list to nlist.entries, which is used in unsort, check_contacts, restore, save_state, the state constructor and calculate_forces. It also covers list_dims to nlist.box in restore_box, and the test accessor. Once the list is no longer built in the constructor's initialiser, its entries are assigned in the body before check_list runs. adopt_subcell_order leaves Cell. Where the build calls it now, and where the sort and divided-box pieces go, still needs a look.

Tests should pin down that saving and restoring a state keeps the list and its box intact, that unsort still relabels the list, and that forces and energies stay unchanged with sorting both on and off.